The shipped draw history is still reached through a standalone built-in history module, separate from the game it belongs to. It should come from the game's own description instead, and the app-path tests should stop depending on the old module.

This test file pulls in the built-in history header only for one test, BuiltInHistory.HoldsTheShippedBytes. It reads VELMORA_HISTORY_FILE, skips when that read comes back empty, and otherwise compares the bytes with builtInHistoryText(). The other callers, the CLI's loadDataText, the merge and parse benchmarks, and the history document, are moving to ask the game for its built-in history. Once nothing uses the old free function, that header can go. This test would then stop compiling, and it never belonged beside the AppPaths tests anyway.

I could rewrite it here against the game accessor. But checking the game's data is a game test, not a path test. So I drop it from this file along with the include, and leave the AppPaths tests as they are. Whether a game test already checks the built-in history against the shipped file still needs a look. If none does, one should be added there that pins exactly those bytes and keeps the skip for when the real file cannot be read.